Renaming a desktop has to update its record plus every reference to it: the active and last expanded desktop, cleanup tasks, name rules and drain routes. Today the settings rename and the switch-time rename each repeat that sequence. They can drift apart, and any place that forgets a reference leaves it stale. One shared behaviour is wanted.

In SettingsModel::rename, the lambda passed to apply first refuses a name that already exists. It then renames the Workspace through updateWorkspace and rewrites activeWorkspace and lastExpandedWorkspace when they match oldName by namesEqual. Last, it calls renameCleanupMember, renameCustomFilterCollection and renameDrainTarget. SwitchRecordEdit carries the same six steps in an anonymous renameReferences helper. Two copies mean a future reference type could be added to one and missed in the other.

I am putting the sequence on Config itself as renameWorkspace, with a header comment listing what it covers. Both callers then use it. A free helper shared between files is the other option, but the steps only touch Config members, so a method fits better and the duplicated helper can go. The existence check stays in the settings model, because the Refusal and its message belong to that caller. A test should rename a desktop that is active, last expanded, a cleanup member, a filter target and a drain target. It should check that every one of those now points to the new name.